Several consumers (copying to the clipboard, the tray menu's play and random entries, the history and picture panels) find the current set by reading the text of status panel 2. The status bar is a display of the selection, not where it lives. These readers should take the selected set from the browser. The tests should then select a set the way the application does, not by writing panel text.

Today WindowChrome::CopyToClipboard, TrayIcon::prepareMenu and InfoPanel read statusPanels().panelText(2), and InfoPanel also reads panelText(3) for the parent. That ties the meaning of "current set" to label text. I'm moving those readers to m_window.browser().selectedSet(). SetBrowser stops writing panel 1 itself and emits shownCountChanged, and StatusPanels gains showCount and showSet to render from that data. So panel text is output only.

In this test file, the tests used to poke setPanelText(2, …) to fake a selection. Once the readers ignore panels, that would no longer select anything. They should call test.select(name) instead, which probably drives the browser's real selection. The clipboard case must still keep the clipboard correct for each field. The tray case must still show play and random only once a known set like "puckman" is selected. An empty or unknown name must still leave them hidden.